When the backend exits, the loop returns as soon as both output streams have ended or the drain window has passed. Anything the backend started is left behind and may keep its pipes open. The run should not end until the backend's whole tree is gone.

Right now `supervise` returns Leave straight away after the backend has exited. That happens when `output_drained` holds, or when more than `kDrainWindow` has passed since the recorded exit, and it happens both on the pass that first sees the exit and on later passes. Nothing ends the descendants. A grandchild that still holds a stream open is exactly why the drain window runs out in the first place, and even when the streams have ended the descendants may still be alive. I want both exit paths to go through one helper that calls `loop.backend.terminate_tree()` before leaving. That way the drained case and the timed-out case cannot drift apart.

Calling termination on an exited backend means `terminate_process_tree` must no longer do nothing once the backend has exited. It should still end the tree (the taskkill or process-group step) and skip only the direct termination of the backend, and its comment and the `supervise` comment both need updating to say so. The loop tests should check that the fake backend records exactly one termination on each path, the drain timeout and the clean drain.